The transfer tests check which messages a user was asked about, but they name those messages in mixed ways. Some use bare numbers such as 3370001 or 3003053. Some use per-file local constants. Others reach for ids hung off classes such as TransferDialogModel or TransferSafety. A reader cannot tell what 3370001 means without looking it up. The same message also ends up spelled differently from one test file to the next. I want every asked-message expectation in these tests to name the message through one shared, readable set of message ids, so the tests read clearly and stay in step with the messages the app shows.

Today the safety-net test compares prompter.AskedIds() against TransferDialogModel::kWriteDoneId and TransferSafety::kPreviousNotKeptId. Neighbouring tests write the same ids as raw integers: 3370001 for read done, 3370003 for write done, 3003005 for communication failure, 3380007 for an unopenable port. The link window test even keeps its own private constexpr copies of these numbers. So the same id lives in several places under different names. The class-scoped names also tie the tests to wherever those ids happen to be declared. If the number moves, a test can silently check the wrong message.

The project now has message id headers under core/base/messages, Link.h and probably Common.h and Channels.h. They give names such as messages::link::kWriteDone, kReadDone, kPreviousNotKept, kCommunicationFailed and kPortCannotOpen. I will include core/base/messages/Link.h and swap the class-scoped names for these. I could keep TransferDialogModel::kWriteDoneId and TransferSafety::kPreviousNotKeptId as aliases, but then there would still be two names for one message. Pointing the tests at one source is the point of the change. RadioTransfer::kCheckFailedId has no counterpart used here, so I keep it as it is. Whether the class-scoped constants can go away entirely still needs a look across the whole project.

The edge case is equality. Each new name must carry exactly the number the old name or literal did, or the assertions will start failing or, worse, still pass against a different message. In the link window test the old kMissingSettings maps to messages::link::kNotReadyToWrite, so I need to confirm those hold the same id. The tests keep asserting the same things: the sequence of asked ids, the detail text of the not-kept prompt, and that nothing was written before the backup failed. Only the spelling of the ids changes.